The report page's "Сохранить..." button always appends ".txt", even when the user typed a name like "report.log". It also reports a failed write with only the bare Qt error string. A failed partial write can leave a truncated file over an older one. Saving should keep the user's extension, write the whole file or nothing, and give a clear failure message.

SaveReportButton opens a QFile on WithExtension(Chosen, ".txt") with WriteOnly | Truncate and throws EUserError(F.errorString()) if the open fails. It then calls F.write and never checks the result. WithExtension appends ".txt" unless the name already ends with it, so "doc.bin" becomes "doc.bin.txt". Truncating in place means a short write destroys the old contents. The hex memo save elsewhere has the same code, so I'll use shared helpers rather than patch each button. SaveName keeps a name that already has a suffix, per QFileInfo, and otherwise defers to WithExtension. WriteWholeFile goes through QSaveFile, checks the byte count and the commit, and raises "Не удалось записать файл \"%1\": %2".

Edge cases to cover: a dot in a folder name ("/a.b/doc") must still get ".txt", and an upper-case "doc.TXT" stays as typed. Tests should cover these names, plus a write into a folder that does not exist, which should raise the message.